The trace view's frame model still registers for CAN traffic through the old free-standing observer functions. The rest of the code now goes through the CAN bus object for adding and removing observers and for notifying them. The model should subscribe and unsubscribe the same way, so that a single consistent entry point for traffic observation remains.

Right now TraceFrameModel registers itself in its constructor with CanTrafficAddObserver(this) and drops out in its destructor with CanTrafficRemoveObserver(this). The other users of the traffic tap are moving to CanBus().addObserver, removeObserver and notify, and they include can/CanBus.h, some in place of can/CanTrafficTap.h. These include the latency tool, the driver tests, the recorder, the benchmarks and the model's own tests. Left alone, this model would be the odd one out. It would also keep depending on the free functions, which are probably going away.

The change itself is small. I include can/CanBus.h here and switch the two calls in the same places. That keeps the lifetime pairing intact: the model subscribes when it is built and unsubscribes before it is destroyed. I still need to check whether the model's header pulls in CanTrafficTap.h for the observer base class or for CanTrafficDirection, and whether that include should move too. The existing model test already pushes frames through CanBus().notify. It should keep pinning down that frames reach the model in both directions, and that no notification arrives after the model is gone.